Painting a skin copies every list row's pixels out of the list picture, even though each row is just a horizontal band of that picture. This doubles the memory for the list area and adds copying on every repaint. The rows should share the list's pixels instead. Each row must stay independent: it must survive the list being dropped, and painting over the list must not change it.

Right now PaintSkin builds out.list with Cut and then cuts each of the kListRows rows out of it with Cut again. Cut returns a copy, converted to RGB32 when it isn't already. So every row ends up as its own buffer holding bytes the list already has. A row spans the list's full width, so I can describe it directly over the list's memory: start at constScanLine(r.y()) plus four bytes per pixel for r.x(), and use the list's bytesPerLine as the stride. I won't use QImage::copy, because it copies too.

The catch is lifetime. A QImage built over external memory does not own that memory. To handle this, I'll heap-allocate a QImage copy of the source, which only bumps its reference count, and give that copy to the cleanup callback to delete. Writing to the list afterwards then detaches the list, and writing to the row copies the row, so neither sees the other's changes. The shared path only works for RGB32 and a non-empty rect fully inside the image. In any other case I'll fall back to Cut. The test should check that a row still matches its pixels after the list is filled black, and again after the list and the rows array are cleared.